The tool can only rewrite sources in place or into an `--out` folder. We want a `--html OUT` run that writes a browsable cross-reference of all inputs as a static site. Because OUT is replaced whole, the run must refuse any OUT that holds or overlaps an input.

Today `Collect_Sources` takes only `paths` and `out_dir`. It refuses an out folder that is the parent folder of an input file, or that is, lies inside or holds an input folder. Every refusal message starts with a hard-coded "--out". An html site folder is replaced whole, so an input file deeper inside it would be lost too, not only one whose parent is the folder. The same walk also has to name the right option in its errors. I add a `out_option` parameter, defaulting to "--out", and an `out_replaced_whole` flag, defaulting to false. With these defaults the current callers keep their behaviour and message text.

When the flag is set, a file for which `inside(resolved(p), out)` holds is refused with "holds". The exact parent case still says "is the folder of". The header comment has to describe both parameters. `main` has to call the walk with "--html" and true, and the option parser has to take the value.

Tests should pin down four things. A nested input file under an --html folder is refused with "--html OUT: holds …". The parent case keeps its wording. The --out run still accepts a nested file and is not refused. The folder checks now print the right option name.